Today the app can save only one .gpi per input file, either for the selected file or for all files into a folder. A user who loads several files and wants them on a device has no way to write a single .gpi that holds a category for each input file, the way the device receives it. I want a menu command with its own keyboard shortcut that saves such a combined file. It should be enabled only while files are loaded.

Right now MainWindow builds saveFile_, reloadFile_ and saveAll_ through fileAction, and updateActions enables Save All whenever library_.files() is not empty. There is no command that merges all files into one output. I'll add a saveCombined_ action built the same way, with a "document-save-as" icon, a translated label and tooltip, and Ctrl+Alt+S. I add it to the window with addAction, so the shortcut fires whatever the desktop does with Save As. On trigger it calls a new presentSaveCombinedPanel in the file-dialog code. That panel asks for one save path, proposes "poi.gpi" as a device would name it, and hands the path to library.saveCombined. Its enabled state follows the same rule as Save All.

Elsewhere I need the header member and accessor, the panel declaration, and probably a check that saveCombined exists on LibraryViewModel. The existing shortcut test should loop over both Shift and Alt with Ctrl+S, so it pins down that each shortcut opens a save panel.